The test in InPlaceWrites checking that a freshly loaded ledger is owned solely by the store sometimes fails on busy machines. A save triggered by the load may still hold a share of the transaction list at the moment of the check. The test should pass reliably without weakening what it proves.

The test loads a ledger through the persistence stub, starts the store, and right away asserts that s.data().txns.isDetached(). Loading probably kicks off an asynchronous save that takes its own share of the list while it writes. If that save has not finished when the assertion runs, the list still has a second holder. isDetached() is then false even though the store is behaving correctly. On a loaded machine that gap is wide enough to make the test flaky.

What the test really claims is that once the save finishes nobody else holds the list, so edits happen in place. I'll wait for that state with spinUntil instead of asserting the instant after startup. Dropping the check would lose the point of the test, and a fixed sleep would still be fragile. The index-built assertion and the later edit checks stay as they are, and the comment should say why the wait is needed.